Some tests in the suite wait with no time limit: on a promise or future, or in a polling loop that sleeps until a condition holds. If the awaited event never comes, the test run hangs until an outside timeout kills it. The run gives no name for what was expected. Every such wait should give up after a bounded time and report a test failure that names the missing event.

In this file the `PausedProfile` helper has two unbounded waits. `profile()` sets `entered_` and then blocks on `go_.wait()`. `wait_until_entered()` blocks on the entered future. The test `AnInvalidationDuringTheFirstLoadNeitherWaitsNorIsUndone` calls `wait_until_entered()` before it starts the invalidation. If the loading thread never reaches `profile()`, that call never returns. If nobody releases the gate, the async load never finishes. The other tests use a shared support header for a bounded limit and a `wait_until` helper, so I include it here and use its `testing::WAIT_LIMIT` with `wait_for`. That keeps every test on one budget instead of each file choosing its own number.

`profile()` runs on the loading thread, and it must still return the inner profile. So on timeout it only records `ADD_FAILURE()` with a message and carries on; it does not throw or abort. `wait_until_entered()` becomes `[[nodiscard]] bool`, so a caller cannot drop the result without noticing. The test checks it with `EXPECT_TRUE` and a message. I use EXPECT rather than ASSERT: an early return would skip `release()` and leave the async future blocking in its destructor, and that would bring the hang back. The later `invalidation.wait_for(5s)` check is already bounded and stays as it is.